When an envelope is held on its sustain with the gate open and nothing modulating it, processBlock still does the full work on every block: it modulates the levels and rates and recomputes output that is already sitting in the buffers. Long held notes therefore cost as much CPU as moving ones. Blocks that would produce exactly the same values should be skipped, with output unchanged.

Today processBlock returns early only for the cases above the sustain check. Otherwise it always calls modulate() and runs the segment, even when the previous block already rested on the sustain. There is a `resting_` state with `restingLength_`, `restingLevel_` and `restingMask_`, probably set where the block ends on the sustain, along with restsOnSustain(). I want a const predicate, stillResting(n), to run before modulate(). When it holds, processBlock sets `wasRunning_` and returns `state_`. It must require kSustain, an open gate, no pause or repeat flag, zero `modulationEntries_`, and the same block length. The effective sustain and output levels must be bit-identical to the stored levels (sameBits, not ==, so signed zeros count as changes and an unchanged NaN does not), the resting level must equal `outputLevel_`, and the resting mask must equal `heldMask_ | 1`, so the held outputs are the same set. Skipping modulate() is fine because a later segment modulates its times in the block that starts it.

setSampleRate changes the smoother coefficient, so it must clear `resting_`. Other setters, such as the one for the time scale, still need a look. Tests should check that a held sustain gives the same samples with and without the skip. They should also cover a block-length change, a level change, a held-output change and a sample-rate change, each forcing a full recompute.